The stream verdict ("exceeds limits" or "within limits") is worked out separately in the batch summary, the HTML page header and verdict section, and elsewhere. It should be defined once, so that every output agrees. The JSON results should also carry the verdict and the stream's risk and hazard totals against their targets.

In the batch summary, StreamSummary::verdict builds its own words: "not assessed: " plus the status word on failure, otherwise "exceeds limits" or "within limits" depending on exceeding. summarize counts the exceeding chemicals with its own loop over results.report, checking GW_EXCEEDED || SF_EXCEEDED. The HTML page repeats that count in both verdict_section and header_verdict. Any of these copies could drift from the others. I want one stream_verdict(results) that returns the exceeding count and the totals, plus verdict_words and kNotAssessed for the wording. That is better than keeping the loop in each place and sharing only a helper for the words, because the count and the words both need a single source.

The failed case should still read "not assessed: <status>". It now uses kNotAssessed, so that constant must keep the exact current wording. The JSON document stays at version 2, and a failed run gets "verdict": kNotAssessed. A test should fix the summary words for zero and nonzero exceeding, and should check that the count matches the old per-chemical OR rule.